The benchmark compares random seeks done through raw libpq with the same seeks done through the driver, but it cannot tell where the driver's extra time goes. The driver does not send the bare "WHERE id = v" query. It sends quoted column and table names, an ORDER BY on the key and a block LIMIT. So part of the gap may be the server planning and running that different text, and part may be the driver's own client-side work. I want the seek comparison to separate those two costs, for both existing and missing identifiers, so we know what to optimise.

Today BM_RawSeek sends a plain SELECT with "WHERE id = v". When that returns no row it sends the query for the row after it. BM_DriverSeek runs the same SeekIds through the driver. The two numbers differ in two ways at once: the SQL text that reaches the server and the client code that processes it. With only those two benchmarks I cannot say which one causes the difference.

The clean way to split them is a third benchmark that keeps raw libpq on the client side but sends the driver's texts. That means quoted names "id", "name", "amount", "created", "flag", "note" from "t", ORDER BY "id" and LIMIT 100. Against BM_RawSeek it prices the text alone on the server and the wire. Against BM_DriverSeek it prices the driver's client work. I could instead try to instrument the driver and time its internals, but that mixes in measurement overhead and still would not show the server side. Reusing CRawConnection::nRows keeps the client cost identical to the raw baseline. I am assuming LIMIT 100 matches the driver's default block, and I should confirm that against the driver's actual text.

The logic mirrors BM_RawSeek. When bExisting is set it seeks nId. Otherwise it seeks nId + TABLE_ROWS, which lies past the table. If the "=" query returns 0 rows it falls back to ">". For an existing id exactly one row must come back. For a missing id past the end, the ">" query must also return nothing, so the expected count is 0. Any other result calls SkipWithError and returns, so a wrong text cannot pass as a fast one. Bytes are accumulated and passed to DoNotOptimize, and items processed counts seeks. It calls EnsureSampleTable first, like the others.

Registration uses Arg(1) and Arg(0) with milliseconds and UseRealTime, matching the two seek benchmarks so the rows line up in the output. The header comment describing section (c) needs a sentence noting this third variant and what it separates. Nothing else should need to change.